mkqueue always writes a realistic mail mix. About 60% of messages have 1-8 KB of text, 30% are 10-100 KB with a base64 attachment, and 10% are 100-300 KB. That is right for most tests. It is far too heavy for benchmarking a queue of a million messages, where what matters is the number of files and not their bytes. Users need a way to ask for a queue of short plain-text messages of about 2 KB each. The spam share, seed and layout must behave as before. The default output must stay exactly as it is today.

Today build_message draws r = rng_below(rng, 100) once per message. It uses r both to pick the body size band and to decide whether the body is plain text or carries a base64 attachment. Only r < 60 gets the 7bit text/plain body. A million-message queue therefore carries about 40% large attachments, which costs disk and generation time and says nothing about how the queue itself scales. The header comes from append_header and is unaffected by any of this.

I want a second mix, chosen on the command line, in which every body is text of 1000 to 1700 bytes. Together with the header that lands near 2 KB. The key constraint is that the default output must not change byte for byte. So I keep the rng_below(rng, 100) draw in both mixes, even though the small mix ignores its value, and then override the size band and the content type with a global small_mix flag. Skipping the draw would be tidier, but it would make the rest of the random stream depend on the mix in a second way. Keeping it means the bounds of the one rng_range call are the only difference. The plain-text branch already handles spam through msg.spam, so spam messages still get their markers and the spam count per seed is unaffected.

For the option I add -m with two accepted words, mail and small, rather than a boolean switch. That leaves room for other mixes and lets a script name the default explicitly. Anything else should print "mix must be mail or small: ..." and then the usage line, in the same style as the other bad-value errors. The getopt string gains "m:". The usage_text and the header comment both need the new option, and the usage string in the options test has to be updated to match.

Tests should pin down three things. First, -m mail produces a tree identical to passing no -m at all. Second, with -m small, every message file contains no "base64", has a Subject line, and falls within a size window of roughly 1.2 to 3.5 KB, with the average near 2 KB. Third, the spam count stays at the default 5% of 400, which is 20. The options test also needs a case showing that an unknown mix word is refused with the message and usage.